When the server connection is lost, trying to open it again logs in on the window thread, so a server that does not answer freezes the program for the whole login wait. The box that reports a failed delete can also appear while a transaction is still open, and its event loop then runs with that transaction held. On an embedded file, a second writer has no bounded way to wait for the first one. Reconnecting should never hold up the window, error boxes should appear only once every transaction has ended, and callers should be able to ask whether a transaction is in progress.

Today `Reconnect` checks the back-off, unless `Force` is set, and then logs in again straight away on the caller's thread, which is the window thread. `ReconnectLoginSeconds` bounds that wait, but the window is frozen for all of it, and with the back-off the background tries can repeat that stall again and again. Making the time-out shorter would only make the freeze shorter. Moving the whole reconnect to a worker thread does not fit either, because the Qt SQL connection belongs to the thread that opened it. So I plan to run only a login probe on a thread of its own. Once the probe has got in, the connection is opened again on the caller's thread, from the event loop, at once. `Force` still starts a try whatever the back-off says, and it waits half a second at most for the probe's answer, so the operator gets an answer straight away.

One edge case matters here. When the probe finishes while a transaction begun before the loss is still open, that transaction has to end first, so the finish handler does nothing while `m_depth` is above zero. Operator tries leave the back-off as it was, just as they do now.

The delete-error box has a similar flaw: its event loop can run while a transaction is open. The report should wait until the outermost transaction has ended, and I want the header comment to say so. For embedded files, the outermost transaction should take the write lock as it begins. `Begin` then needs an optional `LockWaitMs`, where -1 means the connection's busy time-out, and a wait that runs out should fail the begin. `IsOpen` becomes `InProgress`, with a comment saying what it is for. Every caller of `IsOpen` still needs a look and a rename.

Tests should pin down these behaviours. A plain `Reconnect` against a server that does not answer returns false with the stored text and does not block. A forced one returns within about the operator wait. A probe that gets in reopens the connection from the event loop, and only when no transaction is open. `Begin` with a small `LockWaitMs` fails while another writer holds the embedded file. The delete-error handler runs with `InProgress()` false.